A search of the scan log reports progress through a raw function pointer with a user-data pointer, and it can be stopped the same way. The engine's log keeps that callback and hands it to every log it opens. As a result, the engine's own internal look-ups during a scan can fire the user's search progress. Search and Count should report, and honour a stop, only while the user is actually searching.

Today EngineLog stores a SearchProgressFn and a void* userData. Open passes them to each ScanLogFile it creates, and SetSearchCallback also pushes them into the open log. From then on the log's ForEachMatch reports percent whenever any caller walks it, not only the user's Search. The rest of the engine is moving to a Reporter value type and RunProgress carrying a stage. In ForEachMatch that becomes a RunProgress with stage Searching and the same offset*100/size percent. A non-zero return still breaks the loop and becomes the result. So I store a Reporter in EngineLog, and Open no longer hands anything on.

Search and Count set the reporter on the log just before SearchLog or CountMatches, then clear it with an empty Reporter afterwards. I keep the return code rather than returning early, so the clear always runs. When no log is open, both still return kOk; Count also zeroes its count. This probably relies on an empty Reporter's Report returning 0. A test should check two things: progress arrives during Search and Count but not during other engine walks, and a non-zero return stops the search and comes back as its result.